The X11 end-to-end test skips without complaint when Xvfb, xdotool or xwd is missing, so a machine that never ran it still reports green. When one of its waits times out, it fails with no word on which step hung. It also prints a start-up timing line that nothing checks, and it tests second-start behaviour that has nothing to do with typing and menus. I want a missing tool to fail the test, every timed-out wait to say what never happened, and the test to cover only typing and menu mnemonics, under a name that says so.

Today `SetUp` looks up Xvfb, xdotool and xwd with `QStandardPaths::findExecutable` and calls `GTEST_SKIP()` if any of them is empty. A skip shows up as a pass in most summaries, so on a machine without the tools the whole X11 path goes untested and nobody notices. The suite is meant to be run through `./run test`, which installs these tools. So a missing tool means the environment is broken, and that should count as a failure. I'm turning the check into an `ASSERT_FALSE` with the same message, and adding a short comment that says why a skip is wrong here. Because it is a fatal assertion inside `SetUp`, the test body won't run, which is what the skip did before, only now it is counted as a failure.

The other problem is diagnosis. Each phase of the test is a `ASSERT_TRUE(WaitFor(...))`: Xvfb reporting its display, the window getting painted, Alt+H then A opening the About box, Return closing it, and Alt+F then X ending the program. When one of these times out, gtest only says the value was false, and I have to count lines to find which step stalled. I'll stream a message into each assertion: "Xvfb never told its display", "the window was never painted", "Alt+H, A never opened the About box", "Return never closed the About box", "Alt+F, X never ended the program". For the display wait, the lambda also returns true when the server stops running. That case gets past the wait and is caught by the `ASSERT_EQ` on `server_.state()` just after, so the new message only covers a real timeout. That is the split I want.

The `std::printf` of "start to painted window" with its `QElapsedTimer` is output nobody asserts on. It only clutters the log, and its value changes from run to run. I'm removing it, along with the `<QElapsedTimer>` and `<cstdio>` includes, which then have no users.

The second-start block launches a second `QProcess` and expects a normal exit with code 0 while the first instance keeps running. It checks single-instance behaviour, not typing or mnemonics, and it makes this test slower and mixes two concerns in one name. I'm dropping it here and renaming the test to `TypingAndMenusByMnemonic`. Before I do, I need to confirm that the single-instance tests cover a second start finding the first instance, so nothing is lost. The reworked single-instance test says in its comment that a second start still finds the instance, but I should check that it actually asserts the exit code. I could instead move the block into its own Xvfb test. That would pay the cost of another Xvfb and window start-up for a check that a unit-level test can make more directly.

`ProcessEnv` is now included from `support/process_env.h` instead of `app/qt/process_env.h`. The single-instance test already includes it from there. I need to make sure the header really lives under test support and that no application code still includes the old path.

The test should pin down that a missing tool fails loudly, and that each timeout names its step. The rest stays as it is: a visible About box after Alt+H then A, Return closing it, and File then Exit by mnemonic ending the program with a normal exit and code 1. I'll build the suite, run it once with the tools present to see it pass, and once with one tool hidden from the path to see it fail with the "not installed" message instead of skipping.